Trails left by 留下轨迹 while a slider moves stay on the graph, and there is no way to get rid of them short of clearing or rebuilding the rows. Users want a 清除轨迹 command in the 坐标设置 menu that wipes every row's trails at once. Without it, a drawing fills with old strokes that cannot be removed.

The axes menu in buildMenus offers presentation mode and 教材记法, and command() switches on Command ids. Nothing there reaches the per-row trails, which now live in ExpressionSlot::trail. The table is getting clearTrails(), which empties every slot's trail and bumps trailGeneration so that a recorder mid-run starts afresh. I'll add a Command::ClearTrails entry (40032) under 坐标设置, placed after 教材记法. In command() it calls a helper, clearTrails(doc_, *canvas_, *lessons_), which I'm putting in a new app/trail_command header, and then returns.

The helper takes the canvas and the lessons, and not just the table, because clearing probably also has to repaint. It also likely has to keep any lesson or question window that holds its own Document in step; that is what the new document() accessor is for. Tests should check these things. After the command, hasTrails() is false. trailGeneration has been incremented. The canvas no longer draws the strokes. A saved lesson carries no trail for any row.